Two places that start processes under Wine each carry their own copy of the same workaround. Under Wine a new process sometimes dies in its own start-up and CreateProcessW fails with ERROR_INTERNAL_ERROR. One copy is in the program session's start of the screen reader, the other in the reader's start of the program. The copies differ slightly in how they count tries and note them. I want one shared behaviour for both: retry only under Wine, a bounded number of times, and note each retried try. Then the two cannot drift apart.

In program_session::start the reader is started in a hand-written loop. It tries up to three times. It retries only when CreateProcessW fails with ERROR_INTERNAL_ERROR and running_under_wine() is true, and it appends " retried CreateProcessW 1359"-style text to `retried`. The reader's own start_program has a near-twin loop driven by a local tries() function and note_retry. That file also reuses the try count for the CONIN$/AllocConsole retry. Two copies of this policy invite drift, so I am moving it into a shared helper in process_start.h. The helper takes a callable that makes one CreateProcessW attempt and a pointer to the retry note string. The reader side then calls start_tries() for its console loop, so that count stays in one place too.

Here the call becomes start_process with a lambda that captures reader_line, block, rsi and rpi by reference. The include of the wine header is swapped for process_start.h. The helper's contract needs to be pinned down. It must stop on success or on any error other than ERROR_INTERNAL_ERROR. It must run the call once on Windows. Its retry note should keep the same form as before. It probably must leave GetLastError intact after the last try, because the reader side reads it right after the call. A test should fake the callable: fail with ERROR_INTERNAL_ERROR and check the call count with and without Wine, check the note text, and check the last error afterwards.